The overview listing (XOVER/OVER) goes on serving a stored entry after another program has changed that article's record in group.dat in place, for example by completing a body. The side files only notice a changed message-id. The listing also still includes articles whose files are gone, whether removed by hand or by an expiry that has not yet rewritten the list, while reading the articles leaves them out. Each entry should come from the record as it is now, list only articles whose files exist, and get stale side files rebuilt.

Today WriteOverview walks the index slots from `from` to `to` and, for a good slot, trusts it: the number comes from the slot and the stored entry is served. group.dat is read lazily through recordAt, and only when an article must be read. A slot holds a hash of the message-id, so another program that rewrites a record in place while keeping the id goes unnoticed. A completed body is one such case. Nothing checks that the article file still exists either, so a removed article keeps its line in the listing.

Part of the fix is elsewhere. The slot's hash changes meaning, from the message-id to the whole encoded record, and is renamed recordHash. The hash function is exported as OverviewRecordHash so this file can compare against it. Here I read the records for exactly the asked range up front. For each item I take the record at the same place and treat the slot as matching only when it is good, its number equals the record's, and its recordHash equals OverviewRecordHash of the record. A slot that does not match is answered by reading the article through the record, just as a bad slot is now. A good slot that fails to match means the side files are stale, so I note it and call RequestOverviewRebuild once after the loop. A slot that fails its own check does not trigger that request. I considered keeping the lazy read, but once every slot must be compared the records are always needed, and one read of [from, to) is simpler. The number written always comes from the record, and duplicate numbers are still collapsed on it.

For removed files I open the group directory once with O_PATH and check each name with fstatat, not following links. A name counts as present only if IsPlainFileName accepts it and it is a regular file. This check applies only on the entry path. The mismatch path already reads the article, and that read drops a missing file on its own. Running the check only on matching slots keeps the cost to one stat per served entry.

There are a few edge cases. There may be fewer records than slots in the range, and then I stop at the end of the records rather than index past them. The lambda handed to AnswerItem now returns the record it already has instead of going back to reading. The tail handling for records beyond the last slot is unchanged. What happens if the directory cannot be opened probably needs a look, since every stat would then fail.

Tests should cover three cases. First, rewrite one record in place with the same number and message-id but different content, and check that its overview line comes from the article and that a rebuild is requested. Second, delete one article's file and check that its line disappears while its neighbours remain. Third, check that an unchanged group produces no rebuild request. The existing side-file matching test only needs the field renamed.